Importing a delimited text file (CSV, TSV and the like) builds a full in-memory table of every cell before any primers are produced. For large files this costs memory that is not needed. Most of the table is discarded once the column layout is known. The import should be able to turn rows into primers as they are read, keeping only the first rows. The results must be the same as today.

Right now splitRecords reserves room in a RowTable, hands it to a DelimitedRecordReader, runs the reader to the end, and returns the table along with the first record's text. The reader holds a RowTable pointer directly and widens the last row with setRowWidth(rows_->size() - 1, …). Because of that, cells can only ever land in a complete table. I want the reader to write to an abstract RowSink instead, one with addRow, setCell and setLastRowWidth. A streaming consumer can then implement that interface. So the widening call becomes setLastRowWidth, and the real splitting work moves into a new splitRecordsInto(text, delimiter, storedColumns, RowSink&).

splitRecords keeps its own behaviour. It still reserves from the line and delimiter counts, then delegates and stores the returned first record. splitRecordsInto calls beginText before reading and endText after. That lets a streaming sink flush its final open row. An empty text gives an empty firstRecord, and endText still runs. For tests, I want to check that splitRecords fills the same rows and widths as before, including when cellCount_ is greater than storedColumns. I also want a streamed import of the same text to yield the same primers as parseDelimitedText, and the same result for single-column input.